Running new-network with --unbonding-days set to "inf", "nan" or a huge value like "1e400" is accepted today, and a non-finite number ends up in the genesis file. Such values should be refused. The error message should say why the value was rejected.

Right now parse_float returns an optional double. Its character filter lets the letters of "inf", "infinity" and "nan" through, and strtod turns them, or an overflowing literal like 1e400, into infinity or NaN. new_network_command only checks for nullopt, so those values go straight into rules.unbonding_days. Its one message, "invalid float literal", can't tell an empty argument from an overflow either. The --rate parser already calls std::isfinite itself. Patching each caller that way would leave the next caller exposed, so I'm putting the finiteness check inside parse_float. It will return a value together with a typed error, which float_error_text turns into a message.

The parser has to remember whether a letter appeared. That way "1e400" gets reported as too large while "inf" gets reported as not finite. Underflow such as 1e-400 should still parse. With finiteness handled centrally, the --rate caller can drop its own isfinite check. Tests should cover empty input, commas, leading space, hex, ±1e400, "inf", "-Infinity" and "nan".